Coloured texts such as the green tray title, orange usage warnings, the red overlay error and mode names are drawn in their raw hue. On light backgrounds several of them are too pale to read. Each should be drawn in a shade of its own hue that reaches readable contrast on the surface beneath it. On dark themes the colour should stay as it is.

Today the surface style views set a hue straight onto labels. Some hues carry alpha, for example red at 90 % or grey at 70 %. The colour that actually shows is the hue composited over the window, and on a light page that often falls below 4.5:1, or 3.5:1 for ambers. Contrast already has `over`, `relativeLuminance`, `textShade` and `textMinimum`, so I am adding one `SurfaceStyle::textShade(hue, background)` helper that wraps them for the surface-style callers. Onboarding, the overlay test and others can then share it instead of repeating the composition. It first forces the background opaque, because a translucent window colour would make `over` meaningless. It composites the hue onto that background. If the background is no lighter than the shown colour, which is the dark-theme case, it returns the hue untouched, since darkening would hurt there. Otherwise it asks for the shade meeting the hue's own minimum.

Other places need the same treatment: key caps, voice-input mode names and meeting timeline labels. Tests should check that each shaded colour reaches its minimum on its real background and keeps its hue. They should also check that the raw hue failed there, and that the overlay's error red reaches at least 4.5.